When a page is opened or a new page is started, only the caret position in the status bar gets refreshed. The formatting toolbar and the ruler's indent markers can keep showing the previous page's state until the user moves the caret. They should match the fresh document immediately.

The toolbar and ruler are moving out of the main form into self-contained widgets that both hold the editor (a FormatBar over the old QToolBar, and a Ruler now built with the editor). That means the main form no longer keeps its own font combo, size combo and alignment actions. The form also stops connecting cursorPositionChanged straight to showCursorPosition. So in loadDocumentIntoEditor and FileNew, calling only showCursorPosition after replacing the document would leave the font box, bold/italic state and ruler markers stale. A new selectionChanged member, declared in the header as the one place where the toolbar, the ruler's markers and the caret position follow the selection, replaces that call in both spots. This file also needs the formatbar.h include. I prefer one entry point over calling three updaters at each site, so new document paths cannot miss one.

What selectionChanged does, and whether the editor's own signals also drive it, still needs a look where it is defined. A test should load a page with bold text at the start, or start a new page after one, and check right away that the toolbar's state and the ruler's indents match the caret's paragraph, without any caret move.